The satellites page and the history page each carry their own copy of the cairo colour helper and their own Pango text-drawing class. The two classes do nearly the same job under different names and methods, and only their fallback fonts differ. A fix to one copy will not reach the other, and the next page that draws text will probably add a third copy. I want one shared text-drawing facility that both pages use. Each page must keep its current fallback font when the widget gives it no font, and what each page draws must not change.

Right now the satellites page defines a file-local `set_colour` and a `Pen` class. `Pen` builds a Pango layout from the widget's font, or from "Sans 8" when that font is null, and frees the temporary description. It offers `centred`, which draws text centred on x with its top at y, and `height`, which measures the pixel height of "0". The history page has the same `set_colour` word for word. Its `TextPen` class has the same constructor and ownership logic, except that it falls back to "Sans 9", and it offers `size` and `show` in place of `centred` and `height`. Both classes delete copying and unref the layout in the destructor.

The duplication is the whole problem. The constructors differ only in the fallback string, so I can make that string a constructor argument rather than keep two classes or pick one font for both. "Sans 8" is what sizes the sky plot radius through `pen.height()`, so it has to stay. I keep the name `TextPen` because it already describes the job better than `Pen`. The class goes into its own header under pages. It needs the union of the methods: `size` and `show` for history, `centred` and `height` for satellites. `set_colour` is a one-liner, and both pages still call it after the change, so it presumably belongs in the same header as an inline function. One alternative would be to make one page include the other's source, but that couples two unrelated pages. A single shared header is simpler.

Edge cases come from the constructor. A null font must still produce a layout with the fallback description, and that description must be freed after `pango_layout_set_font_description` copies it. A non-null font must be used as-is and never freed. The deleted copy operations should stay, so that a copied pen cannot unref the layout twice. `centred` has to keep positioning by half the pixel width with the top at y, and `height` has to keep measuring "0". Otherwise the sky plot's radius and label placement shift. On the satellites side, `draw_sky`, `draw_bars` and `sky_plot_draw` change their parameter type and construction to the shared class with "Sans 8". The history plot passes "Sans 9". Whatever build list names the pages may need the new header, and that still needs a look.

A test should pin down that a pen built with a null font uses the given fallback in each case, and that `size` and `height` agree for the same text. It should also check that `centred` places text at x minus half its width. Drawing both plots before and after onto an image surface and comparing the pixels would confirm that nothing visible has moved.